The test sources have drifted out of step with the project's code style. Some argument lists are aligned under the opening parenthesis, others are not. Braced initialiser lists sometimes have inner spaces and sometimes don't. Long data-table rows wrap at arbitrary points, and includes are not in sorted order. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want the tests to read exactly as the formatter would leave them, with no change to what any test checks. That way future changes show only real edits.

The test file for decoding pictures to screen size works, but its layout comes from hand alignment rather than from the formatter. The parameter list of writePicture continues under the opening parenthesis. The data rows in the fitted-to-screen and large-picture tables break after the second QSize, so a lone expected value dangles on the next line. The writePicture call in the large-picture test is wrapped mid-argument list. The colour table and the argument list passed to QProcess::execute use braces with no inner spaces. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file gets a wall of whitespace churn mixed into their own change.

The cause is simply that these lines were written before, or without, the current formatter settings. From the other test sources I can see what those settings want. Continuation lines get a plain four-space indent instead of alignment to a parenthesis. Braced lists get a space inside each brace. An assignment that does not fit breaks before the equals sign. A stream of values into QTest::newRow either stays on one line or breaks before the first insertion operator. Include lines are sorted, so "fixtures.h" comes before the "formats/" headers. Short one-statement helpers collapse onto a single line, and a trailing comment gets one space before the slashes.

I will apply the formatter to the whole file rather than hand-editing only the lines that look worst. Hand fixes would just produce a third style. A mechanical pass is also reproducible: running it again must be a no-op. The same pass goes over the sibling test sources at the same time, covering the thumbnail maker tests, the sine and tile tests and the vips-based decoder tests. That way the whole test tree settles in one step instead of in dribs and drabs across unrelated work.

Some edge cases need care. The row for "tiff, too wide" keeps its existing break after the second QSize. I leave whatever the formatter decides there and do not second-guess it by hand. Rows that now fit within the column limit, such as "png, too high" and "48 MP jpeg named .jpg", join onto a single line. Others break right after the newRow call. I should make sure no string literal, row name, size or colour value changes in the process. The row names are what QTest reports, and the numbers are the expectations. Reordering includes is only safe if no header depends on an earlier one being included first. The fixtures header probably stands alone, but that is worth a quick check by building.

Nothing outside the tests needs to change. No behaviour changes either. writePicture keeps its default colour 0xff2080c0 and its default Format_RGB32. The large-picture test still writes a 0xff808080 RGB888 picture and compares against the fitted size for a 1920 by 1080 screen. The Photoshop test still asks ImageMagick for a 3000x1000 canvas and skips when the exit status is non-zero.

No new test is called for. What has to hold is that the existing tests build and pass exactly as before, with the same row names and the same expected sizes. Running the formatter over these files afterwards should also leave them untouched. That second check is what keeps the style from drifting again.